Two things in the symbolic expression tests need attention. The deep-chain tests build chains of 200,000 levels, which is probably heavier than the point they make requires. The threaded release test has each thread only drop its references to shared subtrees. It never reads those nodes before another thread may free them, so it would not catch a node being freed too early. Both tests should stay meaningful while doing only the work their point needs.

The deep-chain tests in this file and in the ordering tests exist to prove that comparison and release do not recurse once per level. The ordering test runs on a 256 KiB stack. At 50,000 levels that leaves only about five bytes per level, so any per-level recursion still overflows at the smaller depth. Cutting `kDepth` to 50'000 in both places keeps the guarantee and makes each chain a quarter of the size. I keep the stack size and the set of step kinds as they are, so each child-holding kind is still covered.

For `ThreadsReleaseSharedSubtreesAtOnce`, each thread now walks its own `held[t]` after the ready barrier and before `held[t].clear()`. For each `Product`, it follows `factors[0]` as a `Pow` and takes its `exponent` as a `Sum`. It adds that sum's term count and the hash of its first term into a per-thread `seen` slot. This probably depends on how the test builds `held`, which I still need to check. If a Product is shaped differently, `std::get` throws, and because the exception escapes the thread function, `std::terminate` would wrongly abort the whole test program. The reads come before that thread's release, so any other thread freeing shared nodes is racing with live readers. That is the case a sanitizer should flag. After joining, every thread's `seen` must equal thread 0's. This pins down that all threads saw the same intact shared data, and the final `x.use_count()` check still confirms everything was released.